Both GOB directory readers (the TDF one and the other GOB kind) use the same records: a signed 32-bit offset, a signed 32-bit size and a fixed-width Latin-1 name. Each reader repeats its own copy of the loop that turns these into entry rows. These should be one shared implementation, so that future fixes to validation or name handling reach both readers.

Today TDFGobReader::ParseDirectory builds a RecordTable and then walks it itself. For each record it reads the name with fixedNameView at kNameOffset, kNameWidth and kMaxNameLength, converts it with latin1ToUtf8, and hands that name plus i32(0) as offset and i32(4) as size to signedRecord. signedRecord refuses a negative offset or size and names entry i when it does. The other GOB kind probably has the same loop with different name constants, which still needs a look. I'll add offsetSizeNameRows next to signedRecord in the entry-checks unit. It takes the name position, width and cap as parameters, and the entry-checks source will need base/text.h for latin1ToUtf8.

Passing the table in, rather than a count and a position, keeps the table's own bounds checking with each caller. The offset and size positions stay fixed at 0 and 4, because both kinds agree on them. Tests should pin down that a negative size or offset is still refused with the right entry index, and that names of full width and names past the cap come out exactly as before.